When the program writes new texts into a drop-down item while its popup is open, the popup keeps showing the old texts. Choosing that row then puts stale text in the cell. Writing an item's texts should reach the open popup just as adding or removing items already does, so the user sees and chooses what the program actually holds.

Today TDropDownItem::Text is a plain QStringList. Assigning it is only a member write, so the item's collection never hears about it. Changes made through the collection, such as items added while the popup shows, already refresh the rows. A write into an existing item's texts goes unseen, and the open popup keeps the old rows until something else rebuilds it. The item does have Changed(), which presumably notifies the collection through OnChange. Nothing calls it when Text is written. I could add a setter, but that would break every caller that reads or assigns Text as a list. So I'll turn Text into a small wrapper. It converts implicitly to const QStringList& and offers size, isEmpty, at, List and comparison with a QStringList. Its assignment from a QStringList stores the new list and calls back into the item, and only when the list actually differs, so an identical write causes no refresh.

The callback is a std::function that captures `this`. The item's constructor installs it. Copying an item would leave that capture pointing at the wrong object, so I delete the item's copy construction and copy assignment, and the wrapper's copy constructor too. The wrapper's copy assignment forwards to the list assignment, so the notification still fires. Assign is unaffected by the deleted copy operations. Its body probably still needs a look, to make sure it assigns the texts through the wrapper. Any code that copies items, or calls QStringList methods on Text directly, also needs checking. A test should open the popup, write new texts into item 1, press a key, and check that both columns show the new texts. It should then pick that row and check that ItemIndex and the cell text follow.